Loading or building a measurement does a lot of work that needs "the current time": history labels, creation and modification dates, and placeholders while records are read. Each request currently asks the system for the local date and time afresh, which includes a time zone look-up. That cost adds up during loads. Timestamps should stay correct local times but cost far less when many are needed at once.

In the history label code, three places ask QDateTime::currentDateTime() directly. InitialLabel stamps the initial label, AddLabel stamps each new label as the counter grows, and SerializeLabelItems builds a placeholder CBHistoryLabelItem before reading the stored records. That placeholder is made on every load, even though the values read from the file replace its time. The measurement work does the same thing in Init, in Serialize when saving, and in slotWorkModified. That slot runs for every change a load makes. Each call does a full local-time conversion, including the time zone look-up, which is wasteful when dozens of stamps fall in the same instant.

I want one shared local-time source that hands back a value cached for the current millisecond. Every call site then asks that source instead of QDateTime. I prefer this to threading a single "now" through the load code, because the callers are spread across classes and signals. A central helper keeps each call site a one-line swap and needs only an extra include.

There is one edge case. Two labels added within the same millisecond get identical times, but that could already happen before. The stamps must still be local time, and slotWorkModified still keeps a future date. A test should check that new labels and the initial label carry a time matching the current local time, and that repeated calls within a load agree.